Converting a local date and time of day to an absolute time goes wrong around daylight-saving changes. A reading in the hour the clock skips in spring lands wherever the C library's mktime happens to put it, often an hour off. It does not land on the moment the clock jumps, and converting it back does not agree. The check for the repeated autumn hour compares only hour, minute and day of month. Wanted: a skipped reading maps to the instant of the jump, a repeated reading maps to its earlier occurrence, and everything else round-trips exactly through SystemToLocal. This keeps timers and EPG times from being scheduled an hour wrong on change days.

Today LocalToSystem builds a civil tm and calls mktime with tm_isdst set to -1, and keeps that result by default. It then asks again with tm_isdst forced to 0 and to 1. Only if both succeed, differ, and both map back to the wanted hour, minute and day of month does it take the smaller of the two. That handles the autumn overlap reasonably. The comment claims that in the spring gap mktime moves the time on by the jump, but that is the library's choice, and different implementations normalise a nonexistent time differently. The round-trip check also ignores seconds, month and year, and it uses localtime_r directly instead of our own SystemToLocal. So "matches" here does not mean the same thing as the reverse conversion.

I want the definition of correct to be "SystemToLocal of the result gives back the requested reading". I'll turn the wanted reading into a single count of seconds from date times kSecondsPerDay plus secondsOfDay, which is probably defined in this file or its header. I'll express each candidate's wall time the same way through SystemToLocal. I'll try all three tm_isdst values, skip any that return -1, and keep the smallest candidate that round-trips exactly. That covers the repeated hour generically, without the pairwise special case, and it tests every field.

If nothing round-trips, the reading does not exist locally. Rather than trusting whatever mktime produced, I'll binary-search for the first instant whose wall reading is not before the wanted one. That instant is the jump itself, which is what a clock-watcher would expect a skipped time to mean. The search spans four hours either side of the first successful mktime result and narrows to one second. If the bracket does not hold, because the wall time at the lower end is already at or past the target or the wall time at the upper end is still before it, I fall back to that mktime result. If mktime fails for all three tm_isdst values, I return the epoch rather than an arbitrary value.

Tests should set a known zone. A reading inside the spring gap must come out exactly at the transition instant. A reading in the autumn repeated hour must come out as the earlier, summer-time instant. Ordinary readings, including non-zero seconds and month or year boundaries, must round-trip through SystemToLocal unchanged. The new code needs the optional header.